There is no way today to open a web page in the user's browser from our code. Only files can be opened, through ShellOpen. Addresses may come in with backslashes instead of forward slashes. We need to open a given address in whatever browser the desktop picks, and to report failure, including a failure that only shows up after the launch has started.

ShellOpen already covers local files. When no parameters are given, it builds a local-file URL from the absolute path and hands it to OpenWithDesktop, passing failedLater through. That is file-oriented, so a plain web address has no clean path. I'll add a small class in the header that holds a Url and has an Execute method. Execute reports false at once when the desktop can't open the page. It forwards failedLater, which runs when the failure is only known after launch, for example when no browser is registered. Leaving the choice of browser to the desktop avoids hardcoding a browser executable.

Before parsing, I'll swap every backslash for a forward slash in a static NormalisedUrl, then build a QUrl in TolerantMode. An empty or invalid result returns false without launching anything. I still need to check how ShellOpen treats a URL string that is not a local file, since it calls QFileInfo on its argument. Tests should pin down that NormalisedUrl turns "\\" into "/" and that an empty Url makes Execute return false.